Each event row is identified by a bare event number, and its key text ("E" plus the number) is rebuilt on every request. The list window and the journal think of rows by their key string. Rows should carry their key text directly and be findable by it, while lookups by event number keep working.

Today EventItem holds a qint32 number and derives key() on demand. EventList::find compares numbers. So the key format is hard-coded inside the item, separate from gamefile::ListKey, which the journal probably already uses for the same text elsewhere. I will make the key a stored QString field and drop the number. GameJournal::AddGameEvent will fill it from gamefile::ListKey(g.EventNumber), so the format comes from one place. find will take the key string. I will keep a find(int) overload that builds "E" plus the number and forwards to it, so callers that use numbers do not change. The loader also creates items and needs a look so it stores the key text, for example "E5" for a line read as "05".

Tests must switch from key() to the field and build items with "E1" rather than 1. They should check that keys read as "E7", "E5", "E18" and "E77", including across period sections. They should also check that the number overload still finds the same row as the string form.